The DAC setup dialog grows when "setup detail" is switched on while it is showing. On a small screen, or when the dialog sits near the bottom of the screen, the expanded grid runs past the screen's edge, and part of it can't be reached. Windows that resize themselves while shown should end up inside the screen's free area. They should move up or left where they still fit, and shrink only where they are larger than that area. Their width should stay as asked if it already fits. Tests should cover both the moved case and the shrunk case.

Our window kit has one fitting helper, the ScreenFit event filter installed by fitToScreen. Inside it, `fit` works out how much room the window manager's frame takes: the difference between frameGeometry and size, with at least two font-metric heights kept free for a title bar until the window is mapped. It subtracts that from the screen's availableGeometry, resizes the window to its sizeHint bounded by the result, and, when asked, clamps the frame rectangle against the right, bottom, left and top of the free area before moving the window. That logic only runs inside `fit`, which acts around a show. A window like TDacSetupBase calls resize itself in chkSetupDetailClick while already visible, and nothing then brings it back on screen.

I don't want to route this through ScreenFit or sizeHint. The dialog picks its own height from ExpandedHeight or kCollapsedHeight, so the size it has just set is the one to respect, not the layout's hint. What it needs is the second half of `fit`: bound the current size by the free area minus the frame room, then clamp the position. So I'll pull the frame-room calculation and the clamp into two file-local helpers, frameRoom and moveInto. `fit` will use them unchanged, and a new public keepOnScreen will call them on the window's current size. It needs a declaration in the header with a comment saying it is for windows that change their own size while shown.

Edge cases: with no screen, keepOnScreen returns, as `fit` does. The clamp applies right and bottom first, then left and top, so a window still larger than the room is pinned at the top-left. After the resize that shouldn't happen, but the order keeps the title bar reachable either way. The title-bar allowance matters for an unmapped window. In the dialog I'll call keepOnScreen only when isVisible(), since before the show ScreenFit already handles placement.

The test should show a plain widget, place it near the bottom of the free area, and cover two sizes: half the room's height, and twice the room's height. After processEvents, it should check that the free area contains the frame geometry, that the height shrank only in the second case, and that the width is untouched in both.